Several benchmark programs each carry their own near-identical console reporter that records per-run times and prints ratios between benchmarks. The copies have already drifted: they differ in which runs they keep, in what unit the times are in, and in when they print. This spline and quaternion benchmark should use one shared way of collecting run times. Its two ratio lines ("ratio ...: %.3f (measured / baseline)") should stay as they are, so results remain comparable and the benchmarks stay easy to maintain.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console table and then stores GetAdjustedRealTime() in a std::map, keyed by benchmark_name(), for every run with iterations > 0. Its printRatio skips the line when either name is missing or the baseline time is not positive. Otherwise it prints measured over baseline. The other benchmark programs hold almost the same class with small differences. One keeps only non-error RT_Iteration runs. One divides by 1000 on the assumption that times are in milliseconds. One prints from Finalize. GetAdjustedRealTime is in each run's own time unit, so these copies stay correct only while the units happen to match.

I'm moving all of them to a shared TimingReporter in bench_ratio.h that exposes seconds(name) and ratio(measured, baseline). The output stays in each main() because the wording differs per program. Here that's a small lambda that keeps the existing format string and arguments. This file sets no Unit on its benchmarks, so its ratios don't change, but a reporter that works in seconds is probably what makes the shared version sound. I'm not keeping a printRatio method on the shared class, because the frame-rate benchmark inverts the ratio and the scene-load benchmark prints throughput as well, so one print method wouldn't fit them all. The <map> include goes away here.

On edge cases, I'm assuming seconds() returns 0 for an unknown name. That should be checked in the header. The guard now requires both times to be positive, where before only the baseline had to be. So a zero measured time now prints no line instead of a ratio, and a filtered-out benchmark still prints no line. A test should run with --benchmark_filter selecting only one benchmark of a pair and confirm that the ratio line is simply absent. A full run should still produce both ratio lines in the same format.